The bench's emulated USB and HID devices publish sysfs attributes that do not look like the kernel's. On real hardware every attribute value ends with a line feed, but ours do not, so code that reads busnum, idVendor, dev and the rest behaves differently here than on a real device. The manufacturer, product and serial attributes also appear even when the text is empty, and the device descriptor still names string indexes for them. Emulated devices should match real ones: line-terminated values, and string attributes and indexes only for strings the device actually has.

Today usb_device_records builds the whole umockdev record for a USB device in one fmt::format call. Each attribute line ends at the value with a plain record line feed, so the attribute's content has no trailing newline. The manufacturer, product and serial lines are written unconditionally from d.manufacturer, d.product and d.serial, whatever they hold. The hidraw record in Bus::plug_hid does the same for its dev attribute, and so does the usb_interface record for bInterfaceNumber, bInterfaceClass and bNumEndpoints. The kernel ends every sysfs attribute with a line feed, so anything that reads these files, or strips and parses them, sees a different shape than on hardware.

The fix for the newline is to put an escaped \n into each A: value, written as "\\n" in the C++ string, ahead of the record's own line terminator. I apply this to every A: line, including the final dev line in the USB record and the bNumEndpoints line in the interface record, where the blank-line record separator follows. The P:, N:, E:, L: and H: lines stay as they are. H: descriptors carries the binary descriptor blob as hex, and it has no trailing line feed in sysfs.

For the string attributes, I want the sysfs side and the device descriptor to agree on which strings exist. The descriptor code currently hard-codes indexes 1, 2 and 3 for iManufacturer, iProduct and iSerialNumber. I am adding a described_string helper next to device_descriptor that maps index 1, 2 or 3 to the manufacturer, product or serial text. It returns null for any other index and for an empty text. device_descriptor then writes 0 for a missing string, and the record builder loops over the three index/name pairs and emits an attribute only when the helper returns a text. Checking `empty()` inline in usb_device_records would have been shorter. Routing both through one predicate means the descriptor, the sysfs files and the string descriptors the port now answers on control transfers cannot drift apart. The loop goes into its own `strings` block, passed to the format string as one argument. That replaces the three separate named arguments, which no longer fit a conditional line. The structured binding over std::pair needs <utility>, and the int index is cast to std::uint8_t for the helper.

Edge cases: a device with an empty serial gets no serial attribute and iSerialNumber 0. A device with every string empty gets none of the three. The order of manufacturer, product, serial stays the same as before, and the strings still sit before H: descriptors. String values are written raw into the record. That is fine for the bench's ASCII texts, but a text containing a line feed or backslash would probably need escaping. The bench does not use such texts today.

Elsewhere, the port's control handling gains answers for GET_DESCRIPTOR of string type. Index 0 gives the language list, a described index gives its text, and anything else stalls. That makes those indexes in the device descriptor honest.

Tests should pin down three things. Reading an attribute such as busnum or idVendor from an emulated device yields the value followed by a line feed. A description with an empty serial produces no serial file and a zero iSerialNumber byte in the device descriptor. The default description still exposes all three strings with indexes 1, 2 and 3. The hidraw dev and the interface attributes deserve a check for the trailing newline as well.